Several memory-device modules each keep a private copy of the same lookup that accepts a handle only if it names a 32-bit device. The copies are written differently and can drift apart. I want one shared definition so every 32-bit-only operation accepts and rejects handles identically.

Each of these modules defines its own _Get32, and ComposeDevice spells out the depth test by hand. Two copies go through GUI_MEMDEV__Check. Two others repeat its body, "hMem ? GUI_MEMDEV__h2p(hMem) : nullptr", directly, and one of those returns a const pointer. They behave the same today. Still, any change to how a caller's handle is vetted would have to be made in every copy, and one would probably be missed. The obvious home for a single version is this header, right next to GUI_MEMDEV__Check. It can build on Check, so a 0 handle, or one the heap reports as naming no block, still yields null, and any depth other than 32 does too.

I return a non-const pointer. The blur code that wants const can take it as is. I then replace every _Get32 and the hand-written test in ComposeDevice. A test should pin down three cases. For a 0 handle and for a 16-bit device, BlendColor32 and MakeOpaque return 1 and CopyDevice32 returns 0. For a 32-bit device, all of them behave as before.